Opening a raw scan and running Save 48-bits Tiff both block the user-interface thread. The open call does not return until both halves are decoded, and the save does not return until every file is written. While that happens the application is frozen: no progress shows and Escape does nothing. These operations should run in the background like image commands already do. The window should stay responsive and show progress, and Escape or closing the scan should stop the work. The follow-up steps should only happen once the work has finished: showing the pair, deleting files, opening the next scan.

The document already has one worker. StartImageCommand resets the image's progress and escape, takes an undo snapshot when the command asks for one, and starts a thread that runs RunImageCommandThread. That function looks up the command by commandId and calls its run function. pollWorker passes image->GetProgress() to the view. finishWorker joins the thread and then, after 111 ms, touches the image and refreshes the view. All of this assumes exactly one kind of job: a registered command acting on this document's own image. That is why the raw-scan open and the 48-bit save cannot use it and run inline on the UI thread.

I want to generalise this worker rather than add a second threading path. The worker already has the error capture, the progress timer, the queued completion call and the join. I will add StartJob, which takes a work function, a done callback that receives the error string, and the list of KitImages whose progress and escape matter. StartImageCommand becomes StartJob with no work function, no callback and just this document's image. RunImageCommandThread calls jobWork_ when there is one and otherwise falls back to the command lookup. The progress value becomes the average over the job's images, because an open decodes both the visible and the infrared halves. After the work, each of those images is set to 100 rather than only image.

Cancelling needs its own entry point. Escape may be pressed in either window of a visible/infrared pair, but only one of the two documents owns the worker. So CancelWork cancels this document's job if it is running one, and otherwise the linked document's. It acts only when the running job carries a work function. Image commands keep their current behaviour of stopping only when the document closes, while opens and saves stop on request. Cancelling sets the escape flag on every image in the job. The save's work function checks that flag before each file and throws a cancellation error, which reaches the done callback as the error text.

The done callback is the delicate part. It may show the pair, open the next scan, or close this document. finishWorker itself is reached from this document's own timer or queued call, so running the callback there risks deleting the document from inside its own slot. Instead I post the callback to the application with a zero-delay single shot, guarded by a QPointer, and I capture the error by value. If the document is gone by then, the callback is skipped. Before returning, I clear the job state, emit busyChanged on this document and on linkedDoc so both windows update their commands, and skip the TouchImage refresh, which belongs to image commands.

Elsewhere, the NBX save becomes a work function plus a done function that calls finishNbxSave. That split forces finishNbxSave to re-derive the pair. The test helpers must now wait until no document is busy or opening. Tests should pin down several things. The open must return with the document opening and busy, with no image and with Save As disabled, and the pair must appear afterwards. The elapsed time must be non-zero. Escape during a save must end quietly with the status text "Cancelled". Closing the document while a job runs must not trigger the callback.